When the catalogue's data folder belongs to another user, the session runs with the catalogue held in memory. Thumbnails in such a session should not pile up as stored data, because nothing is ever written out and it would all stay in memory until the session ends. Pictures must still get their thumbnails as in any other session and show normally. Memory should grow only with the pictures actually shown, not with a stored copy of every thumbnail made. This matters most for large folders.

In a normal session, refreshing a file produces the thumbnails and probably stores the large thumbnail data on the managed object, so it can be saved with the catalogue. When the catalogue is in memory because the folder is another user's, that same path probably still runs. Nothing is ever saved, so every stored thumbnail stays in the in-memory context for the life of the session. I want that case to keep the shown thumbnail image on the item and skip the stored large data. That code path still needs a look.

I don't want to drop thumbnails altogether in memory mode, because the pictures must still be shown. So the test checks three things for each picture after refreshFile: hasCachedThumbnailImage is true, shownSmall is not null, and hasCachedThumbnailLargeData is false. That pins down the split I want: images held for display, no stored data kept.

The test goes in CatalogueThumbnailDecodesTest. It needs codec plug-ins and root, and skips through VISTEL_SKIP_UNAVAILABLE without either. Setup order matters. I stop the jobs, drop folder_, and close the catalogue. Then I recreate the data folder with mode 0777 and chown it to uid and gid 65534. A ScopedResponder presses button 0 on the alert about the foreign folder, and the catalogue reopens for updates. I check that a context exists, then make the folder item again. I write three 800×600 JPEGs in different colours so each decodes separately, refresh the folder, then refresh each file. The jobs are stopped again at the end so nothing runs after teardown.